The LookupsAgreeWithTheOrder test in the LabCore suite computes its expected answers with three hand-written loops that are nearly identical. One finds the smallest concept above a set of objects, one finds the largest concept below it, and one finds the attribute concept. Each repeats the same scan and the same tie handling, so a fix to one can easily miss the others. I want the brute-force reference computed by one shared piece of logic inside the test. The assertions must stay exactly as they are, and the expected values must not change.

Right now the test builds `all` from the concept list. Two lambdas, `smallest_above` and `largest_below`, and an inline loop over attributes then each scan every concept. Each keeps the first index that passes its own filter, and after that it only replaces the index on a strictly smaller or strictly larger extent count. The filters are `is_subset(objects, extent)`, `is_subset(extent, objects)` and `intent.contains(m)`. The third loop seeks the largest extent, the same direction as `largest_below`. Apart from the filter and the direction, the three loops do the same thing. Keeping three copies means keeping three tie-breaking rules in step by hand.

I'll write one generic lambda, `best_of`, that takes an acceptance predicate and a flag saying whether to minimise. It keeps the same rule: the first accepted concept wins, and the index moves only on a strict improvement. That matters, because a change to `<=` or `>=` would alter which index wins among concepts of equal extent size. It would change the expected values while looking like a harmless refactor. The sentinel stays `all.size()`, so "none found" is reported the same way as before. A flag is simpler than passing a comparator in, since only two directions are needed. `smallest_above` and `largest_below` become thin wrappers so their call sites stay readable, and the attribute loop calls `best_of` directly. Since `best_of` takes `auto&&`, each caller's predicate lambda gets its own instantiation, which is fine inside a test.

Nothing outside this test should need to change; the `LatticeLookup` calls and the random questions stay as they are. What the test pins down is unchanged: each lookup must return the index brute force picks. The check is that the refactored test still passes on every parameterised context.